Several DR test files each define their own phase-state constants (success, failed, in progress) by copying the API values. Each file also aliases the replica sync replication info type under the generic name `Info`. The copies can drift apart, and `Info` reads badly next to the many other info records in these tests. It also risks clashing if the files ever share a header or a unity build. The test suite should take the phase-state constants from one shared place and give the replica sync record a name that says what it is. No test's behaviour should change.

Right now the database failover end-to-end test opens an anonymous namespace that aliases App::ReplicaSyncReplicationInfo as `Info`. It also defines kSuccess and kFailed as its own constexpr ints taken from Api::VIRTUAL_APP_PHASE_STATE_SUCCESS and _FAILED. The app DR context test does the same thing and adds kRunning for IN_PROGRESS. The drjob database test has kRunning as well. Every file holds its own copy of the same mapping from API enum to test constant, and that is the need: one definition that all the test files read.

The tests need a shared phases header that lives in the drtest namespace, and the test files should pull names from it with using-declarations. I'd rather do that than delete the local names and write drtest::kSuccess at every call site. The tests use kSuccess and kFailed in a lot of places, in phase-table literals and in EXPECT_EQ checks. A using-declaration keeps those bodies unchanged and drops the duplicated values. Each file takes only the names it uses: this failover file takes kSuccess and kFailed, the context test also takes kRunning, and the drjob test takes only kRunning. The header's exact contents are still worth checking, but the using-declarations will only compile if drtest exposes those names.

The rename of `Info` to `SyncInfo` goes with it. A bare `Info` says nothing when a test also handles phase rows, seed replications and AppRepInfo. It can also collide once a shared header comes in, if that header or something it includes ever declares an `Info` of its own. SyncInfo names the record for what it holds. The change is mechanical: every Info::kFailoverStatus, kSyncStatus, kLastSyncedJobId and kReplicationId becomes SyncInfo::…, along with the local variables typed `Info`. Lambdas such as the `ChangeStored` callbacks in the context test change their parameter type too.

The drjob database test needs the same care. It keeps its short local kOk and kFail and only moves kRunning to the shared name, so I have to check that kOk and kFail do not clash with anything the header brings in. While I'm in that file, its generic names get clearer ones as well: kDRJob becomes kDatabaseDRJob, kForever becomes kJobNeverEnds, and Rows becomes PhaseRows. The values stay 7001 and 1000000000LL and the map type stays the same, so nothing runs differently. The AppRepInfo field test only needs the alias rename, because it defines no phase constants.

One thing to watch: if the shared header defines kSuccess with a different underlying type or value than the API constant, comparisons against row.status could change meaning. The header therefore has to map to exactly the same Api values. The using-declarations sit inside the anonymous namespace, and that is fine as long as nothing else in those translation units declares kSuccess, kFailed or kRunning at the same scope. The compiler will report any clash.

No new test is needed, because this is a refactor. What pins it down is that the failover suite still passes unchanged. That includes the check that every step succeeds with FAILOVER_COMPLETE and SYNC_DISABLED stored, the failed start-up that restores IN_SYNC and leaves both databases stopped, and the concurrency case where POWER_ON stays IN_PROGRESS. The context and drjob suites must pass the same way. If all of them compile and pass with identical assertions, the shared constants match the old local ones.